The TV series and VOD channel detail screens each build their own desktop page opener for trailer and external links. That bypasses the app environment's shared web page opener and keeps a separate opener abstraction alive just for these screens. Both screens should open pages through the environment's opener. Tests must still be able to inject a recording opener.

Right now the TvSerieDetailViewModel constructor sets m_opener to a fresh DesktopPageOpener held in a shared_ptr to a const PageOpener. setPageOpener replaces it, and the tests use a RecordingPageOpener from the app's test support. VodChannelDetailViewModel is built the same way. As a result each screen carries its own opener instead of the one the application environment owns, and the PageOpener/DesktopPageOpener pair exists only to serve these two screens. My plan is to switch both to platform::web::WebPageOpener held as a plain non-owning pointer that starts null. The screens are QML-instantiated ScreenModels, so I'll override classBegin, call ScreenModel::classBegin first, then take environment->webPageOpener() from AppEnvironment::of(qmlEngine(this)).

Two cases need care. If a test already set an opener, the environment must not overwrite it, so the assignment happens only when m_opener is null. If there is no QML engine or no environment, as in plain unit tests, the opener simply stays unset, and the code that opens trailers and links probably needs a check for a null opener. Since the pointer doesn't own anything, the tests have to keep the RecordingWebPageOpener alive and pass opener.get(). The tests should still confirm that openTrailer records exactly one URL, and that outside pages open only as web pages.